UIView animations don't animate. The animations block runs at once, so the screen jumps straight to the final state, and the completion fires after delay + duration. Curves, repeat, autoreverse and spring options are all dropped. SpringBoard's wiggle is a static transform that is drawn as-is and never moves. Every view is also redrawn from scratch for every picture, and setNeedsDisplay does nothing.

Wanted: animated changes to center, bounds, frame, transform, alpha and background colour play out over time on the main run loop's clock, honouring the block's timing options. Completions report finished = false when an animation is cut short. A view's drawing is kept until it is marked stale.

Today CALayer holds a single presentation transform that drawing composes on top of the view's transform. Its own FIXME says it stands in for a repeating CAAnimation and is never animated. UIView::setNeedsDisplay is empty, on the grounds that the renderer redraws everything every time. So nothing the layer shows can change over time, and nothing about drawn content can be cached.

On the layer, I am replacing the single transform with a list of running animations keyed by name. It gets addAnimation, removeAnimationForKey, removeAllAnimations, hasAnimations and an accessor for the list. Adding under an existing key replaces the running animation, and a finished one stops contributing. I am keeping a keyed list rather than one transform slot because a wiggle and a positional move must coexist on the same layer, and replacement by key matches what callers expect. Only drawing reads these animations. Frame, bounds, conversions and hit testing stay on the model geometry, as the current comment already promises for the presentation transform.

For display caching, the layer keeps drawn contents as a shared_ptr to const LayerContents, so committed trees can share it without copying. It also keeps a needsDisplay flag that starts true, so a fresh layer draws once. Both stay main-thread only. UIView::setNeedsDisplay forwards to the layer. Then every setter that changes what drawRect: produces has to call it:
- bounds-size changes
- content mode
- tint
- UILabel text, font and colour
- UIImageView image
- glyph and colour on the glyph view

Anything I miss shows stale pixels, so other drawing subclasses probably still need a look.

On the UIView side, each apply* routes through animateChange while an animations block is open. Nested blocks use the innermost timing, and performWithoutAnimation pushes a non-animating context. A block counts its running animations. Replacement or removal marks it unfinished and posts completion(false) once. A block that animated nothing still completes after delay + duration.

Tests should pin down that a mid-animation frame differs from the final one while hit testing already sees the final geometry. They should check that re-adding under a key replaces the animation, and that an interrupted block's completion runs exactly once with false. They should also confirm that a label redraws only after its text changes.